The report's per-station sums need squares about each station's own mean, and today getting them takes a second pass once the mean is known. The sums should come out in a single pass, from SQL as from memory, and still agree, stay accurate for large offset values, and make the rebuilt figures match.

Right now SumsByStation walks the values once for n, sum, min, max, ranges and outside. It then walks them again for the squares about each station's mean, because the mean is only known after the first walk. The SQL side, ReportSumsSql, documents seven per-station columns (7..13) and the same seven within the group (14..20). A running window can't easily square about a mean it hasn't finished, so I'd rather accumulate in one pass. I'll take the squares about the station's first value and keep the sum of those shifted differences. FiguresFromSums can then recover the squares about the station's own mean as squares − shifted²/n, clamped at zero. Plain raw squares would also be one pass, but they cancel badly when values sit far from zero with a small spread. Shifting by the first value keeps the numbers small.

The SQL therefore has to emit shifted in both the station block and the group block. That moves every later column by one or two, so the comment now lists 7..14, 15..22, rule bits at 23 and 24, id at 25 and start at 26. I'll also note that the group block is null when not grouped and that the id comes with a point. Whatever reads these rows by index probably needs updating and still needs a look. Tests should pin down four things: a constant series gives zero spread, values with a large offset keep their variance, combining stations still matches a direct computation, and the SQL and in-memory figures agree.